The project import and project export dialog tests each carry a private copy of the same scaffolding. Each has a Window struct that opens the fixture database in a main window, the same init that writes Bahnhof.vlr, the same environment, path and id members, and the same steps for checking what the file button asks for. The two demo-database program tests also duplicate a long constructor. The copies already differ in small ways and will drift further. I want the shared test setup in one place, with each test keeping only what is specific to its own dialog.

In the import dialog test file, a local Window struct builds RecordingDialogs, ScriptedFileDialogs, DataModules and a TMainForm. It throws if OpenDatabase fails, sets AktualProjektID to -1 and calls UpdateForm(false). It also has a Projects() helper counting ProjektCDS records. The test class holds env_, db_ and ids_, and its init() writes the fixture database to DocumentsDir() + "Bahnhof.vlr". The export test has an almost identical struct and init, plus a Select helper. The two copies differ, though: only the import one resets the current project to -1. The merged window type has to keep what each test relies on. I still need to check that import tests starting without a selection and export tests calling Select both get the state they expect from the shared version.

My plan is to move the window into a ProjectTransferWindow in a new project_transfer_test_fixture header and alias it locally as Window. That keeps every existing `Window w(env_, db_)` line unchanged. The members and init go into a FixtureDatabaseTest base class that exposes env_, db_ and ids_ and offers WriteFixture(). The test class inherits it privately next to QObject, so init() becomes a one-liner. I prefer a base class over a helper function returning a struct because the test bodies already refer to env_ and db_ by those exact names.

Both file-button tests script an answer, click Browse, then check the edit text plus the dialog options' filter and defaultExtension. A BrowseAnswering(dialog, files, path) helper can return those three values as a QStringList, so a single QCOMPARE covers them. It should work for both dialogs, so it is probably a template or relies on a shared BrowseClick/FileEdit interface. I need to check that. The checks each test adds afterwards, such as cancel keeping the text, startFolder and confirmOverwrite, still read `w.files.Calls().back()`. So the helper must leave the recorded call in place.

The demo program tests get a similar DemoProgram base that copies the database, registers windows through a callback, opens the first project, and sizes and shows the window. The optim test keeps its `context` name as a reference to the base's `graph`. The tests should still pin down the same things they do today. For import, that is filter "Velmarot XML Datei (*.vlr)" and extension ".vlr". For export, it is "Velmarot XML Datenbank (*.vlr)" with confirmOverwrite. After the refactor every existing case should still pass unchanged.